`verify` checks each information file's tables, but when it is given a disc image it never checks that the files lie where those tables say. An image where VIDEO_TS.IFO's title table or a title set's head gives a wrong sector passes verification, yet a player that seeks by those sectors finds the wrong data. Verify should name each such mismatch as a fault.

Today the checker's CheckIfoTables reads an IFO into the model and reports a fault if the read fails, but nothing compares the sector fields against the volume. A player seeks by sector, so a shifted TT_SRPT title-set sector or a VTSI_MAT menu-VOB sector breaks playback even though every table parses. The comparison only makes sense where files have volume sectors, so the checker needs to know whether it was given an image or drive or a folder. I'll stat the path in Run and set an image flag when the path is not a directory. Before reading any title set, I'll also keep VIDEO_TS.IFO's title entries (title, title set, sector). Then CheckPlacement(n, model) runs only after a successful read, and it uses dvd_udf to find where the file system put the IFO, its VOBs and its BUP.

For an image the test should author the menus volume with genisoimage and expect a sound image to pass. It should move title 3's title-set sector in the IFO and the backup and expect "VIDEO_TS.IFO TT_SRPT title 3: title set 2 at sector". It should move the second set's menu VOB sector and expect "VTS_02_0.IFO VTSM_VOBS: VTS_02_0.VOB". Folders must stay unchecked for placement. When TT_SRPT wasn't read, the title-set check should probably be skipped.